On X11, every window caption and message box title gets "Spolarkiv" appended to it, because the program sets an application display name. Captions should reach the window system exactly as designed. The Fusion style should stay, and boxes should still be titled "Spolarkiv".

Right now runWindows builds the QApplication, sets the Fusion style through QStyleFactory, and sets the application display name to "Spolarkiv". On X11, Qt appends any display name the program sets to every window and box caption. That is where the doubled titles come from. If the display name is left unset, it is just the application name and nothing gets appended. So the fix is to stop setting it, not to cut it back out of captions afterwards. The message box code reads QApplication::applicationDisplayName() for its title, so that title needs another source. I'll have core provide an applicationTitle() returning "Spolarkiv", and QtDialogs::message will use that.

I'll move the application setup into a shared app::setUpApplication(). That way the tests run the same code as the program, and main no longer needs QStyleFactory. A test should check three things after setup: the display name equals applicationName(), the style name is "fusion", and core::applicationTitle() is "Spolarkiv".